The program needs a proper entry point that opens the settings store, builds the window and its logic, and runs. Today it cannot be wired up: the window wants its event handler when it is constructed, but the main window logic needs the window itself to be constructed. The folder chooser also has two problems. In some shells the starting folder opens on its drive rather than on the folder itself, and there is no way to paste or type a path. The window should accept its handler after construction, and the chooser should open on the exact folder and offer a path box.

Right now `Win32Window`'s constructor takes a `WindowEvents&` and keeps it as a reference member. `OnClicked` forwards presses to `events_.OnPressed`, and `WM_CLOSE` destroys the window only if `events_.OnCloseRequested()` agrees. The new program wants `ui::MainWindow logic(window, configStore)`, so the logic needs an already-built window. A reference that must exist at construction makes that a cycle. I could give `MainWindow` a two-step init instead. But the logic is the natural owner of its window reference, and the window only needs its listener by the time messages arrive.

So the constructor takes only the `HINSTANCE` and becomes explicit. The member becomes a pointer that starts at null, and callers set it once before showing the window. Every use has to handle null. A press with no listener is simply dropped. A close request with no listener destroys the window, because otherwise the window could never be closed. The demo program also needs its order changed: build the window, then the events, then hand them over. Any other callers of the constructor still need a look.

In `SelectInitialFolder` the dialog is currently given the path string with `wParam` TRUE. Some shells resolve that only as far as the drive. The fix is to turn the path into an item list with `ILCreateFromPathW`, send that with `wParam` FALSE, and free the list right after `SendMessageW`. The dialog copies the selection, so freeing it straight away should be fine. If the shell cannot make an item list, for example when the folder no longer exists, I fall back to sending the path string as before. I also turn the wrapping condition into a guard return so the two branches read cleanly. `lParam` is read as a wide string, as it already is.

I am adding `BIF_EDITBOX` next to `BIF_RETURNONLYFSDIRS` and `BIF_NEWDIALOGSTYLE` so a path can be pasted or typed. `BIF_RETURNONLYFSDIRS` still limits the result to file-system folders.

Testing should confirm that presses reach the handler once it is set and are ignored before that. It should also confirm that `WM_CLOSE` with no handler destroys the window, and that a vetoing handler keeps the window open. The chooser needs a manual check: it should open on a nested folder rather than its drive, fall back cleanly for a missing path, and show the edit box.